The app's headers sit flat in one directory. Opening from outside the program (the command line, drops) sits apart from the window as a free function. Group the opening code and the window code into their own folders, and make opening a request something the main window does itself. Behaviour stays the same.

Today main includes "app/command_line.h" and "app/mainform.h" from the flat app directory. When a request came on the command line, it queues a lambda on the window that calls the free function openRequested(window, *request). The tests that drive a window from outside call the same free function. Opening is window behaviour, so I'm making it a member, window.openRequested(*request). The command-line parser and the drop opener go under app/open, and the main window goes under app/window. Making opening a member of the window lets the window's code reach the open-request code with no free function in between.

The queued call through QMetaObject::invokeMethod with Qt::QueuedConnection stays as it is, so any message still appears only after the window is up. Every includer of the moved headers has to follow the new paths, including the window fixture tests and the outside-open tests. Those tests already check titles and messages for each command-line word, so once they are switched to the member call they should pass unchanged.